The folder maker decides which [Libraries] keys a new folder sets to "simulated" from a list fixed per interface. That list drifts from what the program actually needs for the folder's configuration. This shows most when a demo folder has no [Libraries] section, for example a configuration brought over from the instrument's Windows machine. The wanted outcome is that every folder simulates exactly the libraries the program would require for its own TARNIVEX.INI, so nothing is missing and nothing extra is simulated.

Today each InterfaceFolder carries a simulatedLibraries list, and every entry in MakeInterfaceFolders leaves it empty. Nothing ties that list to the program's real rule for which vendor libraries a configuration needs. The expectation in the new test is that interfaces 3, 4 and 7 need CounterTimer and that interface 0 needs neither CounterTimer nor PHA, which no static list encodes. Keeping a hand-maintained list would just duplicate that rule, and it would go stale. So I'm removing the field and instead asking VendorLibrariesNeeded about the folder's finished TARNIVEX.INI, read the way the program reads it at start.

Reading the INI that way has side effects. It touches process-wide Settings, Shell, Log, the log-font hook and the dialog mode, so I save and restore all of these. This keeps the test process or simulator that uses this code unaffected. I also do the read in a scratch folder that links to the folder's files and has a UserData folder, which the program would normally create on its first start. The header comment needs to describe the new rule. The test should strip [Libraries] from the demo and check CounterTimer and PHA for each interface, and also check that the README mentions CounterTimer only when it is simulated.